An event whose time falls right at a midnight, or within a fraction of a millisecond before it, can land under one date in the day's extremes but under another in the daily list, the text report and the month page. It can even appear twice. Every view should list each event exactly once, under the date its displayed time shows.

Today a day's events are picked by raw instant. CorrectedExtremesOfDay keeps events from `day` up to and including `day + 1.0`. The month page uses the half-open range `[day, day + 1)`. The daily list and the text report compare `t` against the period bounds and take the date from `t` itself. So an event at exactly the next midnight belongs to both days in one view and only one in another. An event a hair before midnight is also filed under the earlier day, while the shown date reads a slightly later instant (0.1 ms later) and names the next day. I'll make every view ask one question: which day does this event's shown time belong to. That replaces each view's own boundary check, so they cannot drift apart.

This test in the height-table suite builds its expected list with the old closed interval, and it needs the new rule. The window should start 0.1 ms before the day's midnight and end 0.1 ms before the next one, excluded. An event at the next midnight then opens the following day. The sill tests should change the same way: a crossing at midnight goes to the new day, and one at the period's final midnight is dropped.